Diagnostics from the controls widgets (schedule countdown, record-time options, recording panel, input selector) go straight to Qt's default logger and cannot be told apart or filtered. They should come under one filterable controls category, so debug chatter stays quiet by default while warnings still appear.

Right now QScheduleWgt::Init computes m_target with QScheduleTime::nextStart and prints it with a bare qDebug, prefixed by a row of dashes. The sibling widgets report failures through plain qWarning. None of it carries a category, so everything lands in the default one. The dashes-and-timestamp line prints in every build, and there is no way to silence it or turn on only controls output through the usual logging rules. I am adding a shared controls category with QtInfoMsg as its default threshold and switching each call to the qC variants. That threshold hides the debug line unless it is enabled, while warnings stay visible. A category per widget would be finer but scatters names. One category, declared in a small header that each source includes, is enough here.

In this file only the include and the single qDebug call change. The message text stays the same, since the task is routing, not rewording. The other controls sources need the same include and qCWarning swap, and I still need to check for any stray qDebug or qWarning left in the module. A test should pin down that with the default rules the debug line is suppressed and a warning is still emitted under the category name "velmora.controls".